The editor can only build new arena files from a blank form. There is no way to load an existing .arena file or PK3 back into the fields to change it. An author who wants to adjust a fraglimit or a bot list has to retype everything from scratch. We want File › Open, Open Recent, drag-and-drop of a single file and opening from the command line. Each should fill the fields from the chosen arena, ask which arena to edit when a file holds several, and show the open file's name in a status line. Clear should forget the opened file.

Right now the window's constructor fixes the window at the size of its design through the layout's SetFixedSize constraint and wires the buttons. Nothing in it reads a file. Command3_Click (Clear) empties the fields and deselects the two route option buttons. Label8_Click opens the bot picker, and the picker only ever replaces the bots text. The window has no notion of "the file I came from". That is what's missing. Opening itself, meaning reading the file, choosing an arena and filling the fields, belongs in its own source file. In this file I need the wiring and the state hooks.

The window gets a status line naming the open file. The catch is the fixed size: a long path in a QLabel would widen a fixed-size main window. So the label gets an Ignored horizontal size policy and stretch 1 in the status bar. I also turn off the size grip, since the window can't be resized anyway. I enable drops on the window so the drag handlers declared in the header get events. The Open action connects to openmenu_Click. The Recent menu fills itself lazily on aboutToShow through recentmenu_AboutToShow, rather than being rebuilt whenever the list changes. That keeps it in step with the stored list without extra bookkeeping.

The subtle part is values the opened arena "kept" beyond what the fields show, for fraglimit and bots. These are probably the original text of those keys. If the user edits the fraglimit box, the kept value must be dropped so the typed value wins. I hook QLineEdit::textEdited rather than textChanged, so programmatic fills during opening don't wipe it. The same applies when the bot picker returns on OK. In both cases I refresh the status via showOpened, and only when there actually was something kept, so plain edits cost nothing. Clear calls forgetOpened, so a cleared form no longer saves back into the old file.

Tests should check several things. Opening an arena and then clearing should leave no opened state and an empty status line. Typing in fraglimit should drop the kept fraglimit, while filling the field on open should not. Picking bots should drop the kept bots. A long file name should not change the window's size. Dropping exactly one local file should open it.